Shadow rays are slower than they need to be. Today each one looks for the nearest hit in every mesh, even when a fully opaque mesh would block it anyway. The mesh search should be able to stop at the first hit on meshes that are known to be opaque. Shadow results must stay exactly the same, including the rule that a first hit at t = 0 does not count as blocking.

Right now a shadow ray calls vyxTraceScene, or vyxTraceScenePacket for the light's rays from one point, and gets the nearest hit over all meshes. shadowFromHit then judges that hit. When the hit lies on a shadow caster with alpha 1, only "something blocks" matters, so finding the exact nearest triangle in that mesh is wasted work. I want to declare an occlusion query next to the trace functions. It searches opaque meshes only until any hit, and it still returns the nearest hit over the non-opaque meshes, so continuations through glass keep working. It reports one of three classes. The first is blocked by an opaque hit at t > 0. The second is a hit at t = 0, which has to be kept apart because shadowFromHit treats a first hit at t = 0 as unblocked. The third is neither, and in that case the nearest result is the scene's nearest hit. I also need a packet form that matches vyxTraceScenePacket.

The ordering is subtle. A see-through mesh nearer than an opaque one means the ray is not classed as blocked. But a t = 0 hit on any mesh must win over everything, so the t = 0 case has to be recognised across all meshes. Callers that want the hit distance keep using the full trace. Which meshes count as opaque is decided from their materials. The test should compare transmissions with and without marking, on random clutter with some rays starting exactly on triangles.